Several GTK main-window test files each carry their own copy of the same two bits of setup. One wires the command router's responder chain through the window's editor and controller. The other fakes the window manager's full-screen state event. The copies have already begun to drift in small ways, and any change to how the chain is built has to be repeated in every file. I want each of these written once and shared by the tests.

In this fixture, SetUp builds the MainWindow and then gives the router a lambda. The lambda fills a MainWindowResponders with window->editor() and window->controller() and returns mainWindowResponderChain(links). The file also defines windowManagerMadeFullScreen, which builds a GdkEventWindowState whose changed_mask is GDK_WINDOW_STATE_FULLSCREEN, fills in the window's GdkWindow when there is one, and emits "window-state-event". The same code appears almost word for word in the presenting-closes-panels test, the note-editing test, the undo fixture and the style presets test. The capture differs from place to place: this, &window, or &.

I'll put both helpers in a shared test-support header that sits next to GtkTestSupport. The chain helper should take the router and the unique_ptr by reference, so that the lambda reads the window at the moment it runs and not at registration. That matches what the current lambdas capture. The full-screen helper moves over unchanged, including the null check for an unrealized window. Each file then includes the header and drops its local copy. The full-screen behaviour should stay identical, so the existing presentation and full-screen tests serve as the check, with no new test needed.